When a save is refused and the program is judging why and what would help, Ctrl-C is not always honoured. The weighing of remedies asks whether to stop only every so many plans, so a short weighing may never ask. Ctrl-C should stop the judgement and the save the way it stops any other wait: EINTR, no words, nothing created. Remedies that clear a file flag or remove an attribute should name the path the kernel resolves, with links followed. A folder hundreds of levels deep should still be judged in full.

Today `Search::explore` asks the stop callback only when `nodes % nodes_between_checks == 0`. A search that settles or runs out before reaching that count never asks at all, so an interrupt that arrives while a refusal is being weighed is ignored until the weighing ends. That is the wrong behaviour for a tool where Ctrl-C should end any wait. The fix I prefer is to also ask at the first node, `nodes == 1 || nodes % nodes_between_checks == 0`. The alternative, asking at every node, would make polling cost something on large searches. Asking at the start gives a prompt answer for short weighings, and the periodic check still covers long ones.

In the core tests I want one case where nothing settles the question and many ACL entries give the search a lot of room. An always-false stop should be asked at least twice. A stop that fires on poll 1 or poll 2 should give a plan that is stopped and not found, with exactly that many polls taken. That pins down both the first-plan check and the later check.

At the level of this test file, the behaviour I need to pin down is end to end. I make a root-owned 0755 folder, run as the 64003 stranger with an interrupt hook that returns true at once, and call `write_whole`. The fault should carry `EINTR` with empty words, and the folder should stay empty. I don't know in advance whether the read of facts or the search notices the stop first. Either way the outcome should be the same, so the test checks only the outcome. The result goes back through a pipe because the work runs in a child as another person. I add an `<atomic>` counter for the polls so the hook has something to count, but the test does not assert on it.

Separately, the remedies for immutable or append-only flags and for superuser-only attributes currently quote the path as the writer gave it. Whoever runs `chattr` or `setfattr` may not reach it the same way if there are links on the way. So I split the readlink part of `way_to` into `kernel_folder`. On top of it I add `kernel_path_of`, which resolves the folder, or a file's parent plus its leaf. It falls back to the shown path when resolution fails, and `unchangeable_file`, `unchangeable_folder` and `not_given` use it inside their commands. The handling of a file's parent needs care: no slash means ".", and a leading slash alone means "/".

Because the folder path now passes through the kernel's answer, I also want to be sure that very deep ways still work. A test builds a chain of 300 folders named "f", has the stranger try to write there, and expects the full message. It should say that this user may not create files in the last folder and suggest `setfacl -m u:64003:rwx` on that folder's whole path. This checks that every folder on the way is read and that nothing is truncated. I read up to 16384 bytes from the pipe so the long message fits.